On Linux, once an embedded editor's text entry closes (for example after typing a value and pressing Return), the plugin window keeps the X keyboard focus. The host's own key shortcuts stop working until the user clicks back into it. Focus should go back to the host's window when the entry closes.

While a text entry is open, the plugin window holds the X input focus so it can receive the typed characters. Today RemovePlatformTextEntry only clears mEntryOpen and mEntryText. Nothing gives the focus back, so the host's window stays without the keyboard after Return. The host view correctly reports kResultFalse for keys once no entry is open, but the host never gets those keys from X.

I'll return focus to mParent, the window the host gave us, with XSetInputFocus and RevertToParent, then flush. I only do this when mWindow itself still holds the focus. If the user has already moved focus elsewhere, I shouldn't take it from them. I also guard on mDisplay, mWindow and mParent being set.

In the test harness I'm adding a FocusWindow query built on XGetInputFocus. The test then pins down two things: while the entry is open, focus is the UI window, and after Return it is the host's window.